A reader who uses only the keyboard cannot move through the contents. The program picks the contents row under the mouse pointer in every frame. When the modelled pointer sits over the text, each Up or Down press is undone at once. This happens at start, and again after the person's real pointer has left the window. The pointer should rest where it would rest with no mouse, on the status bar, whenever the person's pointer is not over the picture.

Separately, when a window rather than a terminal asks the quicksetup's questions, its keys should reach the console exactly as a terminal's keystrokes would.

Today the host input object only stores the machine when it is built. It moves the modelled pointer only in `pointerAt`, which scales a surface position into a screen pixel and clamps it to the nearest edge. Nothing moves the pointer when the person's pointer leaves the surface, so it stays wherever it was last seen. Before any motion arrives, it sits wherever the machine's mouse starts. The web board listens for mouse down, move and up. The SDL board feeds `SDL_MOUSEMOTION` into `pointerAt`. Neither host has a way to say "the person's pointer is gone".

The cause lies in the program being run: it selects the row under the pointer every frame. I do not want to change that behaviour, because it is the program's own. I also do not want the hosts to drop mouse input while keys are in use, because that would need a guess about which the person meant. The simpler rule is to say where the pointer is when nobody is pointing: a fixed rest point on the status bar, below the rows, where keys alone choose. I put it as public constants on `Input` at (20, 479) so tests and hosts can name it. The constructor moves the machine's mouse there, and a new `pointerLeft` moves it back. I document the rule at the top of the input header, because every host has to honour it.

On the web I register mouseenter and mouseleave on the pointer surface through the same `onMouse`. Leave goes to rest and returns early. Enter falls through to `pointerAt`, which suits it. The button update currently runs for every event that is not a move. With enter and leave now arriving, that condition has to narrow to down and up only, or an enter could pass stale button state. The SDL board probably needs the same on its window's leave event; that branch needs a look.

The same round of work also makes the SDL board able to ask the quicksetup in its own window when no terminal gives keys. That needs a mapping from a window's key usages to the console's keystrokes. Return and keypad Enter give a carriage return, and Escape, Backspace and Tab give their control bytes. Arrows, Home and function keys give the zero-prefixed extended codes, with F12 as 0x86. Ctrl plus a letter gives its control code. Ctrl-C is the break instead of a queued byte. Plain letters and lone modifiers are not taken, because letters arrive as text in the keyboard's layout. That text must become code page 437, with "?" for anything the page lacks, and must queue after any keys given ahead.

The tests should pin the pointer rule through the real program. At start the mouse is at rest, and Up and Down move the row (19, 18, 19 in this issue after typing "5"). With the pointer placed over row 6 on a 2x picture, the mouse lands at 6·16+5, row 6 is chosen, and Up leaves it at 6. After leaving, the mouse is at rest again and the keys choose again: Up to 5, then Down twice to 7.

A second test checks that Up then Enter with no mouse ever moved opens the help, first page of two. A table test covers each window key's keystroke, that none notes a break, that Ctrl-C is taken as the break with nothing to read, and the 437 conversion after type-ahead. The screenshot tool also gains a capture of the cover with the pointer at rest.